A run as root that answers without ever reading its settings, such as the taxonomy fetch tool printing its usage text or its version, may still log its own failures before it has settled which user it works as. If that answer cannot be written, the failure can end up logged as root into whatever the logs folder points at, even a folder the web server's user swapped for a link into root's files. Until the run knows its identity, it should report only on standard error and the page, and never log or mail.

Today `runFrontEnd` ignores broken pipes, buffers standard output, sets the report job and picks a road, with every reporting channel as it was set up. Only `settleRunIdentityOrEnd`, on a configuration error, clears `toErrorLog`, `toMail`, `toMonitorLog`, `toIpcLog` and `deferredFileOn` on `errorReporter`. A root run that answers before settling, like the usage text or `--version`, keeps those channels open. When writing its answer fails, the report probably goes to the error log as root, into a logs folder whose owner nobody has checked.

I want a root run to hold the file channels from the start of `runFrontEnd`, whenever `brenvik::effectiveUser()` is 0, and to get them back only once `settleRunIdentity` returns no refusal. Clearing the flags in both places, as the configuration-error branch now does, would lose what they were set to. So I save the five flags once, clear them, and restore exactly the saved values later. Holding must do nothing when the channels are already held, because the configuration-error branch holds them again after the early hold and would otherwise save all-false values. Releasing must do nothing when nothing is held, which covers non-root runs. The refusal path exits with 77 without releasing, so a refused run still logs nothing. The header comment for `runFrontEnd` should say that a root run writes no log and sends no mail until its identity is settled.

The test runs as root with a web user, swaps the logs folder for a link to a root-only `vault`, and runs `bv-taxfetch` with `1` and with `--version` through `/bin/sh`, sending standard output to `/dev/full`. It expects a non-zero exit, "could not be written to standard output" on standard error, and both `vault` and the moved `logs.old` empty. It skips when there is no web user or no `/dev/full`.